The audio path test that checks processBlock allocates nothing proves its allocation counter works with a single `new juce::String`. That only shows operator new is counted. JUCE containers also allocate through malloc, calloc, realloc and posix_memalign. If any of those go uncounted, the test could pass even though the real-time path allocates. The test should show that each of these routes is counted.

Right now the test's sanity check takes allocationCount(), does `delete new juce::String`, and asserts the count went up. The counter is probably being extended to replace malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign as well as operator new, or to install the sanitizer hook under AddressSanitizer. That check only exercises one of those routes. I want the sanity check to probe each route the processor's code is likely to use. That means a String through operator new, a growing juce::Array (which probably reallocs underneath), a zero-initialised HeapBlock (which probably uses calloc), and posix_memalign called directly.

I'll write a small `counts` lambda that snapshots the count, runs an allocation, and reports whether the count rose. One catch is that the optimiser may elide a paired allocation and free. To stop that, each probe stores its pointer into a static volatile `escaped` before releasing it. For posix_memalign I only store and free the pointer if the call returns 0. Each probe gets an ASSERT_TRUE so that a missed route fails before the real 4000-block measurement runs.